Today the spoken voice can hang the program. The voice's `say` returns only once a sentence has been heard, and it reports nothing. If the speech engine or sound device stalls, the prompt never comes back and the user is stuck. Nothing tells the caller that a sentence went unheard, so whatever it said is simply lost. A user who relies on speech needs the program to keep going: a stalled sentence should give up in reasonable time, and its text should still reach the user. A program told to end should not keep speaking.

Right now `Voice::say` returns void, and `speak` strips control bytes (below 32, and 127) and then calls `say` unless the text is empty. That gives the caller no way to learn that a sentence was never heard, and no bound on how long the prompt waits. Even if the espeak voice learns to stop a stalled sentence, the caller would still lose it.

I'm changing the contract so that `say` returns bool. True means the sentence was heard. A voice that is silent by choice, or has no sound device, also returns true, because there is nothing to make up for. False means the sentence was cut off past its deadline, the voice was let go for the run, or the program was told to end. On false, the caller shows the sentence instead. `SilentVoice` returns true. `speak` returns true for empty text and otherwise whatever `say` returns. `speak` also returns true at once when `told_to_end()` is set, so nothing is spoken or shown while the program shuts down.

I'm keeping the deadline rule and the let-go count in this shared header, so platform voices agree on them. `time_to_speak` allows 2000 ms plus 150 ms per byte, which suits voices as slow as about seven bytes a second. `stalls_before_letting_go` is 2. Every implementation has to change with the new signature:
- The espeak voice moves onto a worker thread and waits with that deadline.
- `ShownVoice` returns true.
- A wrapper tries the system voice and falls back to the screen, and `main` uses it.

Tests should pin down:
- The deadline values.
- `speak` returns true for empty or control-only text and after `told_to_end`.
- It passes through a false from the voice.
- The espeak voice, given a sink that blocks past an injected short deadline, returns false.
- After two such stalls in a row, the espeak voice returns false at once.